Main-window creation steps are tracked as bare integers: 1, 2, 3, 6, 7, 10, 11 and 12 passed to each step, a stored failure step, and a check at close that compares against 0 and 10. Nothing says what each number means, so the numbering the user's error message and the start-up trace rely on is easy to break. The steps should be named so the code says which stage failed, with the existing numbers unchanged.

At present TFormMain keeps stoppedAt_ as an int set to 0. CreationStoppedAt() returns it. FormCreate calls RunStep with the literals 1, 2, 3, 6, 7, 10, 11 and 12, and the CreationStopped struct carries an int step. Steps 4, 5, 8 and 9 have no call, and only 5 and 9 are mentioned, in comments. FormClose decides whether to write the parameters with stoppedAt_ == 0 || stoppedAt_ > 10. To know what step 10 is, you have to go and read FormCreate.

I'll add a scoped enum, CreationStep, with explicit values that match today's numbers. Completed is 0, and the gaps at 4, 5, 8 and 9 are noted in a comment. I'm choosing an enum class over constexpr ints because callers then can't pass a stray integer to RunStep. stoppedAt_, CreationStopped::step and RunStep's parameter all take the new type.

CreationStoppedAt() keeps returning int through a static_cast, so whatever shows the number to the user or writes the trace stays the same. A new CreationStoppedStep() returns the enum for callers that want the name. The FormClose comparison has to be rewritten against the enum, probably as Completed or after LoadSettings, because an enum class won't compare with a plain int. The ">" ordering still works since the values are explicit.

A test should check that a failure in each step reports the same number as before, with LoadSettings still 10. It should also check that parameters are written only when creation completed or stopped after LoadSettings.